The installer's statistics events still turn numbers into text with the C++ standard wide-string conversion. This covers DPI and screen resolution, download attempt counts and sizes, download error attempt numbers, whole seconds, and setup exit codes. That conversion relies on the C library's formatter, which pulls its whole printf engine into the installer executable, and we want that executable kept small. The stats code should stop depending on it. Every value sent to the statistics server must stay exactly as it is today, so server-side parsing and existing reports are unaffected.

Today every numeric field in these event builders goes through std::to_wstring. That applies to WholeSeconds, the dpi and "WxH" resolution in InstallerStartedEvent, attempt_number, downloaded_size and total_size in DownloadAttemptEvent, the "attempt-N-error" text in DownloadErrorEvent, and the exit code returned by SetupExitError. Callers elsewhere in the installer do the same for command-line switches, process ids, file version strings and stat URLs. The log code is moving off swprintf in the same effort. As long as any one of these call sites remains, the formatter stays linked in, so this file has to be converted along with the rest.

I'm using the shared helper base::NumberToWide declared in base/strings.h. It is a template over the integer type, and its declaration documents that it writes a decimal integer the way std::to_wstring does. I could write a local digit loop here, but that would duplicate logic the other files also need, and it risks drifting in how signs or 64-bit values come out. One helper used everywhere keeps the output consistent. Because NumberToWide is a template, each argument keeps its own type: dpi and screen sizes as int, the int64_t microsecond quotient, the uint32_t exit code, and whatever types DownloadAttempt uses for its counts and sizes. No casts are needed, and unsigned values can't wrap to negative through an accidental conversion. This file probably needs base/strings.h included if it doesn't already pull it in. That still needs a look.

The edge cases are about exact text. Negative ints such as a bogus dpi or screen size must keep their leading minus. Large 64-bit download sizes must print in full. SetupExitError's early returns for exit code 400 when elevated, and 1, 3 or 5 when not, are untouched, so only the fallback path changes how it formats. The "x" separator in the resolution and the "attempt-" prefix stay the same.

A test should pin the exact strings. It should cover InstallerStartedEvent with ordinary values, such as producing "1920x1080", and with a negative value. It should check DownloadAttemptEvent with sizes near the int64 maximum, and that DownloadErrorEvent's error text is "attempt-" plus the number plus "-" plus the message. SetupExitError should return its numeric text for a large uint32 exit code and an empty string for the exempt codes. WholeSeconds should truncate toward zero as integer division does. Comparing each result against std::to_wstring for the same input would guard the equivalence directly.